The e-mail body's cut/copy/paste pop-up menu is built inline in the form and is moving to shared code that other editors can reuse. The Issue109 test must keep proving that a right-click on the body opens that menu. It should not depend on where the mouse cursor happens to be.

Today the form sets Qt::CustomContextMenu on m_corpo. It maps the local point through viewport()->mapToGlobal itself, so the test's QContextMenuEvent only needs a local position. With the two-argument constructor, Qt fills the global position from the current cursor, and the form never reads it. Once the body calls the shared MenuTagliaCopiaIncolla helper instead, the menu is probably placed from the event's global position. The test would then open the menu wherever the real cursor sits, which is arbitrary on a test machine. So I pass an explicit global point, mapped from the viewport because that is the widget receiving the event, and keep it consistent with the local QPoint(5, 5).

The test should still pin down that, with a selection in the body, the right-click makes the menu named "PopupMenu_Corpo" visible. The helper probably has to keep that object name and parent the menu under the body so control<QMenu> still finds it. That is worth checking when I write the helper.